Closing a browser frame window from code that is running inside that same window can crash. Examples are a page that closes its own window, a close callback that asks for another close, or a menu command or context-menu hook that closes the window. The window object is torn down while the call that closed it is still running, and later steps use memory that has been freed. Closing should work from any of these paths. The window should stop being listed at once, and no step that is still running should reach a dead object.

Today `FrameWindowRegistry::Create` stores each `BrowserFrameWindow` as a `unique_ptr` in `windows_`. The host's closed callback finds the entry and calls `WillClose`. It then moves the pointer into a local, erases the map entries and the `creation_order_` entry, and lets the local die when the lambda returns. This destroys the window synchronously inside whatever triggered the close. If that trigger was a page close, the window's own close callback, or a menu command, the stack still holds frames running in the window's methods, and they return into a destroyed object. The `creation_order_` erase also trusts `std::find` to succeed. A duplicate `#include "main/MainMenu.h"` sits at the top of the file as well.

I want the registry to drop the window from its lists immediately, so that `Find` and callbacks that run while it is closing see no window. I want the object itself to live until a later main-loop turn. So `windows_` will hold `shared_ptr`, which needs a header change. The closed-callback body will become a member, `OnHostClosed`. It copies the shared pointer, tells the window its host is gone, erases the entries, guards the `creation_order_` erase, and posts a no-op UI task that holds the last reference. Deferring only the erase would be wrong, because lookups would still find a half-closed window. On the window side, `OnHostClosed` will null `host_`, run `WillClose`, and detach the delegates. `Close`, `Show`, `SetTitle`, `PerformClose` and similar methods need to check `host_` and keep themselves alive, probably through `shared_from_this`. The context-menu path must stop once the hook has closed the window.

Tests should cover several cases. A window closed from within its own close callback must not crash and must not close twice. After a close, `Find(handle)` should return nothing at once, while the object is released only after the posted task runs. A context-menu hook that closes the window should end cleanly. `CloseAll` should still close every window.